When Ctrl+Shift+? is pressed in the terminal, it should send DEL (0x7f), just as Ctrl+8 does. Many terminals map Ctrl+? to DEL, and users rely on it as a backspace or delete chord. Today that combination is probably not translated to the expected byte.

The key-translation test in TerminalInputTest checks a table of key, modifiers, text and expected bytes. It already expects Ctrl+8 to produce "\x7f", Ctrl+` and Ctrl+Shift+Space to produce NUL, and Ctrl+3 to produce ESC. Question mark is missing from that table. Qt reports this chord as Qt::Key_Question with Control and Shift held and the text "?". The Shift is needed to type "?" on most layouts, so the mapping probably has to tolerate Shift here, the way it does for Ctrl+Shift+Space.

I'll have the control-key mapping in the input code treat Key_Question with Control as DEL even when Shift is held. Other files likely need a look to confirm where that mapping lives. The test should assert that Key_Question with ControlModifier | ShiftModifier and text "?" yields exactly the single byte 0x7f. I'll add it next to the Ctrl+8 case so the two DEL chords sit together in the table.